The V.24 modem-status bit values (RTC, RTR, IC, DV) and several CMUX frame octets are written as bare hex in more than one source file. Copies can drift apart and the numbers are hard to read. Each value should be defined once, with a name, and used from there everywhere.

Today the protocol source defines its own file-local kV24Rtc (0x04) and kV24Rtr (0x08). SetDtr, SetRts and the RTR check in SendChannelData use these. The receive path, separately, has a kSignalBits table written as raw 0x04, 0x08, 0x40 and 0x80 for DSR, CTS, RING and DCD. It also keeps local copies of the C/R bit, the test and modem-status message types, and the power-saving octet. It checks EA with a literal 0x01 and picks info offsets 3 or 4. The close-down octet 0xC1 sits in yet another file. Every one of these is the same protocol fact typed more than once.

I'm putting the four V.24 bits as static constexpr members on MuxChannel, because that struct already holds the modem-status words. The frame-level values should come from the frame header. Whether that header already defines kCrBit, kEaBit, kHeaderOctets and the message-type constants still needs a look. kMsgTest has to stay equal to the test type with C/R cleared, and the power-saving length octet of 0x00 stays as the module expects. A test should check that the signal bits match the old literals, and that the parsed types and EA-based offsets are unchanged.